The registry helpers can read only string values from HKLM. Some callers need a 32-bit number stored as a DWORD, but there is no way to read one. Add a DWORD read from the 32-bit registry view. It must fail cleanly when the value is missing or has the wrong size.

Today the header declares ReadRegStringHKLM, which reads from HKLM\<sub_key> into a wide string and rejects values over 1024 bytes, plus RegistryNarrowText. There is nothing for numeric values. I'll declare ReadRegDwordHKLM(sub_key, value_name, unsigned long* out) next to the string reader and give it the same shape. It opens the key with KEY_READ | KEY_WOW64_32KEY through ScopedRegKey, so the 32-bit view is read even from a 64-bit process. I'm not adding a generic typed reader, because one fixed-size case doesn't justify one.

Like the string reader, it doesn't check the value's type. It succeeds only when the query returns exactly 4 bytes. A longer value makes RegQueryValueExW fail with the buffer too small, and a shorter one fails the size check. A null out pointer returns false, and out is left untouched on every failure. Tests should pin down these cases: a REG_DWORD reads back correctly, a missing key or value returns false, and a value that is not 4 bytes returns false. Callers of the new function still need a look.